The raw HTTP test server can hang on shutdown. If a client stops reading, a reply with pauses between pieces is in progress, or a send blocks, destroying the server waits without limit. Tests that use it can stall. Destruction should always finish promptly, whatever the peer does.

Today RawHttpServer's serving thread has waits that ignore stopping_. The file-local SendAll calls a blocking send in a loop, so a client that never drains its receive buffer keeps the thread, and the destructor, stuck. Between reply pieces it sleeps the full reply.pause with std::this_thread::sleep_for and only checks Stopping() afterwards. Accept already polls with kPollMs, and the stall path already waits on stopped_ under mutex_.

I'll turn SendAll into a member so it can see Stopping(). It polls for POLLOUT with kPollMs, sends with MSG_DONTWAIT, and retries on EAGAIN, EWOULDBLOCK or EINTR, which needs <cerrno>. It returns false once stopping. The pause becomes a stopped_.wait_for with a stopping_ predicate, so it returns at once on shutdown. This is better than shortening the sleep or calling Stopping() between sleeps. Separately, I'll make the listening and accepted sockets close-on-exec (SOCK_CLOEXEC, accept4) so children that tests start don't inherit them. The header comment should state the bounded-destruction promise. A test should destroy the server while a client isn't reading a large reply, and again mid-pause, and check the destructor returns quickly.